Calling add_balls more than once before polygonize gives the wrong field. Every grid point inside a ball's box gets the falloff of all the balls added to it again on each call, so the values double and the mesh differs from what the plain passes produce. A point that has already been summed since the last polygonize should be left as it is, so that calling add_balls twice yields the same mesh as calling it once.

Right now add_balls_to_row walks the merged z runs of a row. For each point in a run it adds sums[z] into samples[z] and sets marks[z] to 1. The visited marks only record that a point was summed, and polygonize clears them later. Nothing reads a mark before adding, so a second add_balls before polygonize sums every covered point a second time. The guard has to go in the write itself. If a point is already marked, it keeps its sample. Otherwise it gets the sum, and it is marked either way. I write this as one conditional select per point. I also drop the row_chunk-sized inner loop and its tail, which become a single loop over the run. This keeps the body branch-light and simple, and the compiler can probably still vectorize it.

Points that are marked and lie inside the runs are skipped. Unmarked points are summed exactly once, as before. Points outside the runs are never touched. Samples that are not numbers pass through the select unchanged when the point is marked, which matches what polygonize would see after one call. The comments on add_balls_to_row and add_balls need to say that marked points are not summed again. The EdgeCasesMatchThePlainPasses test should gain a case that runs a frame, calls add_balls again, and checks that the mesh still matches the plain passes.